Long chains of pattern alternatives and conjunctions, such as tens of thousands of `or` and `and` patterns in a `match` case, an `is` test or an `if ... is` condition, can exhaust the stack when compiled on a small thread. They should emit correctly at any chain length, the way long expression chains already do.

The DeepChain test "ChainsOfAnyLengthEmitOnASmallThread" already covers very long chains of expressions: if/else, string interpolation and call/method chains. Each must emit without running out of stack on a small thread. Patterns are not covered. A case like "1 or [2] or ..." repeated 50000 times, or a comparison pattern chain like "> 0 and < 9 or ...", is probably compiled by recursion over the binary tree of pattern nodes, with one stack frame per link. So chain depth turns straight into stack depth. The likely fix is to flatten `or`/`and` pattern chains iteratively, walking the left or right spine with an explicit worklist, in both the parser and the emitter, as the expression chains probably already do.

The edge cases need care. `or` alternatives that bind names, such as `[a] or ...`, have to keep bindings consistent across branches. `and` binds tighter than `or` in mixed chains. Match guards (`if a`) follow the pattern. Subpatterns can be wrapped in parentheses or use records. The new texts should cover `match`, `is` in a let, `is` in an if condition, and a guarded match case.